The broadcast-path test fails when the pipeline runs slower than real time, for example under instrumented or sanitizer builds. Fewer frames per second come through, so the measured bitrate falls outside the expected window even though the output itself is correct. The test should stay useful in those builds too.

checkBroadcastPath sums the sizes of packets whose time falls within span of origin, converts that to bits per second, and then requires the rate to lie between half and twice bitRate. That assumes the encoder produces frames at the nominal real-time pace. When the pipeline is slowed, fewer pictures arrive each second, so the measured rate drops and the lower bound fails for reasons unrelated to the encoder's rate control. The kKeepsRealTime constant already exists, or is being introduced alongside this work, and it marks builds that keep pace. I gate only the two rate assertions on it.

Loosening the bounds is the other option, but that would weaken the check for normal builds. I keep computing bytes and rate unconditionally. The later checks on the content before and after the switch (the moving pattern and tone, then black and silence) do not depend on throughput, so they should keep running in every build. I still need to confirm that kKeepsRealTime is false in the slowed configurations.